The framework's test files cannot safely share one test executable. Several of them define the same names at namespace scope with external linkage. A free function `Text` that reads a `TXString` into a `std::string` is copied into more than one file. Two different parameter structs are both called `RefusalCase`, and each has its own fields. Building the tests together, for example as one binary or a unity build, gives duplicate-symbol errors or silent one-definition-rule breakage in the gtest templates. Each test file should build and link next to the others without clashing names, and the behaviour under test should stay exactly the same.

The user-text tests in this file use a parameter struct named `RefusalCase`, with a title, text and edit field lists, and an alert fragment. `RefusedTextTest` derives from `WithParamInterface<RefusalCase>`, and the suite is instantiated with eight cases. The export-flow tests also declare a struct named `RefusalCase`, but theirs holds two booleans and a file name. Both sit at namespace scope, so the one-definition rule says they are the same type. Once both files are linked together, `WithParamInterface<RefusalCase>` and the value-parameter machinery are instantiated from two different definitions. The linker may keep just one, and nothing has to diagnose it.

I could wrap each test file's helpers in an anonymous namespace. That works, but it leaves the same name carrying different meanings in different files. A reader searching for `RefusalCase` would still land in two places. Renaming each struct after the suite it feeds is simpler and clearer: `RefusedTextCase` here, `RefusedFileCase` for `RefusedFileTest`. Here that means the struct, the base of `RefusedTextTest`, and every `RefusalCase{...}` braced initializer in `INSTANTIATE_TEST_SUITE_P`. The title, field lists, alert fragments and naming lambda stay exactly as they are, so the generated test names are unchanged.

The same problem reaches beyond this file. At least three test files define a non-inline `Text(const TXString&)`, which is a plain multiple-definition error. I plan to move one `inline` copy into the shared `FrameworkTest` header and give that header the includes it needs (`<cstddef>`, `<string>`, `TXString.h`), then drop the local copies. I still need to check that every user of `Text` includes that header.

Two namespace-scope constants are generic enough to collide. The `const std::string kHostile` in the test-script flow tests and the `kFields` vector in the damaged-block tests are both `const` objects, so they probably already have internal linkage. They would still clash in a unity build, so I will rename them to `kHostileOneLine` and `kDamagedBlockFields`. Other generic names such as `kValues`, `kCases` or `DamageCase` may need the same check.

No behaviour under test changes, so no new assertions are needed. The real check is that the whole test set compiles and links together and reports the same test names as before. The refused-text suite should still have its eight cases, named by their titles, such as `NameWithoutIdentifierCharacters` and `IDBeyondEveryStringList`. Each should still raise an alert naming the control and write nothing.